Callers that need the shared X extent of two spectra as index ranges each set up two floats and four cells for ap7b_CommonIndexRange and discard the X bounds. The difference and list-statistics code should get the common count and both ranges directly, with less copied boilerplate.

Right now ap7b_difference declares x1, x2 and four AP4_CELL locals, calls ap7b_CommonIndexRange, then rebuilds two AP4_RANGE values for ap4a_SubtractArrays. ap7e_ListStatistics repeats the same setup only to read the first cells' columns. ap7b_CommonPoints already wraps the same call but throws the cells away. I plan to extend ap7b_CommonPoints instead of adding a new wrapper. It takes two optional AP4_RANGE out-parameters, filled from the start and end cells, and both default to nullptr so existing two-argument callers still compile and behave as before. The null checks on the outputs matter for exactly those callers.

After that, ap7b_difference needs only two ranges and keeps its "<= 0 returns nullptr" test. ListStatistics reads range.start.column and item_range.start.column and keeps its m and bounds checks. A test should check that the difference and the statistics give the same results as before for overlapping, partly overlapping and disjoint spectra.